The fetch argument parser keeps a local flag that records whether `--size` was given, but nothing ever reads it, so it only gets silenced. This dead state clutters the parser and suggests logic that doesn't exist. It should go, with parsing behaviour unchanged.

Right now parseFetchArguments declares a local `hasSize`, sets it to true when `--size` parses to a whole number above zero, and then passes it to `juce::ignoreUnused`, which is only there to keep the compiler quiet. The size itself is already kept in `a.size`, so the flag holds nothing that the parsed arguments lack. It looks like a half-finished idea, maybe a check that `--size` must be present, and that check was never written. I could add such a rule now, but nothing in the parser asks for one, and it would change what callers accept. So I'll just delete the flag, its assignment and the `ignoreUnused` call.

Everything else stays as it is. The `--size` check with its "whole number of bytes above 0" message, the URL handling and the "no URL given" failure all keep working the same way. It's probably worth a quick search to make sure no other code copies this pattern. Tests should confirm that a valid `--size` still sets `a.size`, that a zero or invalid value still fails with the same message, and that leaving out `--size` is still accepted.